The editor window has a fixed size, so the map cannot use a larger screen. Users want to resize the window and have the map take the extra space, while the side panel keeps its width and its parts stay in place. Today the palette's "More" expands over the widgets below it, and that breaks once the panel's parts are stacked. The palette needs to stay usable when the window gives it less than its full tall height.

Right now the palette is a group box with absolute geometry. Its Picture1 is a direct child placed at fixed offsets. PalMore_Click toggles between the short and full height, and the tall frame fills its background so that it hides whatever sits under it. That works only while the window is fixed-size and everything is positioned by hand. When the side panel becomes a column layout in a resizable window, the palette can no longer draw over its neighbours. The window has to learn when the palette wants more room, and the palette has to cope with getting less than it asked for.

I'll put Picture1 inside a QScrollArea (PictureArea) with the frame and scroll bars turned off. That way a short tall palette scrolls its cells internally, and the cells keep their existing pixel coordinates. The alternative is shrinking or reflowing the cells, which would break those coordinates. The palette records m_tall, exposes isTall(), and calls a tallChanged callback so the window can give it room. A resizeEvent override runs layOutChildren, so the combo, the scroll area and the button follow the frame's real height. The window code and a test that no parts overlap at any size have to change along with this. The test should also pin that the smallest window matches the old layout.